Opening a link from the game on Linux has two problems. The game now ignores SIGPIPE, and the browser started through xdg-open inherits that, so it would behave differently from a normal launch. Also, if no thread can be started to reap xdg-open, the std::system_error escapes. The link should open with a normal signal setup, and running short of threads should not crash the game.

Today MessageDialog::openUrl calls posix_spawnp with no attributes. The child therefore keeps the parent's signal dispositions. Handlers reset across exec, but an ignored signal stays ignored. Since the game now sets SIGPIPE to SIG_IGN at the start of main, xdg-open and the browser it launches would start with SIGPIPE ignored. I build a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a sigdefault set holding only SIGPIPE, so the child gets the default back. I destroy the attribute right after the spawn, whether or not it succeeded. The missing-xdg-open message and the false return stay as they are. An alternative would be to restore SIGPIPE temporarily around the spawn, but that changes process-wide state while other threads are running, so the spawn attribute is the better choice. This also needs <signal.h>.

Second, the detached reaper thread can throw std::system_error when thread creation fails. Other call sites now catch this for the same reason. Here the spawn has already happened, so the link is opening anyway. I swallow the error and still return true. The cost is that the finished xdg-open stays a zombie until the game exits, which is acceptable. A test should check that the spawned child has SIGPIPE at SIG_DFL while the parent ignores it, and that openUrl still returns true when thread creation fails.